Photo wall and page-flip book components that do have content still render only a label placeholder ("照片墙", "翻书") instead of a real view. Users who add photos or pages see nothing of them in the editor or at display time. Non-empty photo walls and page-flip books should get proper views that respect whether the render context is interactive. Empty lists should keep their "please add" placeholders.

Right now the renderers for `photoWall` and `pageFlip` in AdvancedComponentRenderers return `emptyListPlaceholder` when their list is empty. Otherwise they return `pendingComponentView`, which yields a ComponentPlaceholder carrying the type's label. The renderer test pins that waiting behaviour with a dedicated table that checks the placeholder's message. I want both non-empty branches to build real views. That means a PhotoWallView built from the wall model and the render context's `interactive()` flag, and a PageFlipView built from a config derived from the book and the same flag. Because the lambdas then return different pointer types from two branches, they need an explicit `ComponentViewPtr` return type. The comment listing these two rows as pending becomes stale and goes.

The page-flip book renders PDFs, so the build context needs a seam for that, which makes it testable. I'll add an optional `pdfBooks` pointer that falls back to a shared backend, and expose the PDF worker pool rather than keep it file-local, probably so the book backend can share the same workers. In the test, I'll drop the placeholder-label table and move both types into the table of types that build their own views. With one image or page, the test checks that the class names are `orv::PhotoWallView` and `orv::PageFlipView`. The existing empty-list placeholder checks should still hold.